When a MIME part is rewritten as inline UTF-8 plain text, it should end up with exactly "text/plain; charset=utf-8" and an inline disposition, with no leftover attachment details such as a filename. The current sequence of GMime calls is fragile, and the rewrite should be reliable and clean.

Right now the code builds the part's type through four separate calls. It parses a fresh content type with g_mime_content_type_parse and hands it to g_mime_object_set_content_type. It then adds the charset parameter, sets the disposition, and clears the filename by passing nullptr to g_mime_part_set_filename. Each step touches the part's internal fields on its own. The parsed content-type object is probably never released by us, so it likely leaks. Passing nullptr as a filename is probably not a supported input. I'd rather not keep relying on that.

The simpler route is to write the two header lines directly with g_mime_object_set_header, passing nullptr for the charset argument. GMime parses those headers into the part's content type and disposition. This should also replace the old disposition wholesale, so a stale filename parameter from an attachment probably goes away without a separate call. I still need to confirm that a name parameter on the old Content-Type also disappears once the whole header is overwritten.

The content, the quoted-printable encoding and the removal of X-Apple-Content-Length stay as they are. A test should take an attachment-style part that has a filename and check three things after the rewrite. The output should carry Content-Type "text/plain; charset=utf-8". It should have a bare inline Content-Disposition. No filename or name parameter should remain.